A UTF-16 document that lacks its byte-order mark is still read today. It gets past the UTF-8 check because zero bytes count as valid UTF-8, and the parser then detects UTF-16 by itself and reads the document in an encoding it never declared. This happens in both readXmlDocument and readXmlState. Such documents should be refused as not well-formed, and so should any UTF-8 text holding a zero byte, because U+0000 is not an XML character. The documented list of refusals should name this case.

Right now readXmlDocument handles unmarked text in two steps. It skips a UTF-8 byte-order mark if there is one, runs isUtf8 on the rest, and then calls parseText with "UTF-8". readXmlState does the same on the text that follows its 8-byte header. A zero byte is valid UTF-8, so "<\0a\0/\0>\0" passes isUtf8. parseText is documented to parse in the given encoding "whatever the document's declaration names", but it probably has no say over the parser's own sniffing of a 00-xx or xx-00 pattern at the start. So an unmarked UTF-16 document comes out as UTF-16. Whatever the parser actually does, a zero byte is never a legal character, so refusing it is right in any case.

My fix is to refuse any zero byte in the text after the mark, using std::memchr, after isUtf8 and before parsing. I don't want to try to spot UTF-16 patterns: every UTF-16 document has zero bytes somewhere, and U+0000 is forbidden in XML anyway, so the one check covers every byte order and also text with a declaration in front. Bad UTF-8 is checked first, so it is still reported as XmlRefusal::encoding, and a zero byte gets XmlRefusal::malformed. A document with the existing "a null character" case still ends up malformed.

Both entry points run the same sequence, so I'll move it into one helper, parseUtf8Text. It takes the text, its size and the mark's length, and the callers pass 3 or 0. The helper calls refused, so refused has to be defined earlier in the anonymous namespace. In readXmlState the text starts 8 bytes into the data, and the helper works on that pointer and on length, so the offset stays correct. Paths that already identify UTF-16 by its mark are not touched.

The header comment listing refusals needs to mention a zero byte in UTF-8. The hostile-document tests should cover unmarked UTF-16 with the low byte first, with the high byte first, and behind an ASCII-looking declaration, all expecting malformed. If the state reader is tested with the same table, the header offset gets checked as well.